Which calls hold the process's configuration lock is decided in scattered places today. The installer code takes the write lock inside its own request helper, takes the read lock before reading a new data source back, and reaches into the catalog to do that read-back. Listings take their locks in the JNI entry points. To check that listings and read-backs read, and installer requests write, you have to read several modules. I want one place that shows the whole lock policy, with the installer code only taking requests and carrying them out. What Java sees must not change.

Right now `registerDataSource` does everything in one function. It checks the strings, takes the name, attributes and driver into a `Request`, and runs the installer request. `runInstallerRequest` holds a `WritingConfiguration` for the length of its own `OdbcEnvironment` and releases it on return. The function then opens a `ReadingConfiguration` and calls `lookupDataSource` from the catalog. `unregisterDataSource` does the same up to the installer request. So the installer depends on the lock header and on the catalog. Meanwhile the JNI entry points take read locks themselves for `getDataSources` and `getDrivers`. Lock policy lives in two places.

I'll split the installer's public surface into taking and acting. `takeRegistration` and `takeRemoval` convert and check the Java arguments into a `Request`. `addDataSource` and `removeDataSource` only ask the installer. `Request` moves to the header so the entry points can own one. The entry-point file then becomes the one place that locks. I'll use small `whileReading` and `whileWriting` wrappers, and a comment there pointing at the lock header, which moves to `platform/`. Registration becomes: take the request outside any lock, add it while writing, then look it up while reading. That keeps today's order, where the write lock is released before the read lock is taken, so a non-recursive lock cannot deadlock against itself. I considered passing lock objects into the installer functions instead. That would still spread the policy across files, which is what I want to end.

The environment handling also goes through `withOdbcEnvironment`, the same way the catalog's `onEnvironment` now does. Refusal becomes `configDataSource(...) || refuse(env, refusal)`, which relies on `refuse` returning false. I still need to confirm what `withOdbcEnvironment` does when the callback fails with an exception pending. It should free the environment and not raise a second, free-environment error over the refusal. The old code returned before `release()` and left the freeing to the destructor. The now-unused includes of `configuration_lock.h`, `catalog.h`, `text.h` and `attribute_text.h` go away, the last two because the header brings them in.

Tests should pin down that behaviour is unchanged. Registering returns the read-back `DataSource`, or null when the driver manager does not list it under exactly that name. Unregistering returns true. A null name or driver, an unknown driver, or an installer refusal gives null or false with the same exception as before. A registration must not hang, which shows the read-back lock is taken only after the write lock is gone.